The preferences writer's locking, signalling and timing rely on Qt's threading primitives and deadline timers. It should use standard C++ equivalents instead, keeping the same behaviour: wakeups on submit, timed retry waits after a failure, and a bounded busy-retry window for replacement batches.

Today the writer guards its state with a QMutex and two QWaitConditions. wake_ signals work for the writer thread and done_ signals that a try has ended. Both the retry time and the replacement deadline are QDeadlineTimer values. run() holds a QMutexLocker that it unlocks and relocks around each attempt and around the committed hook. I plan to switch to std::mutex and std::condition_variable, with steady_clock time points for both deadlines. The simple accessors (submit, hasPending, committedSeq) take a lock_guard. run() needs a unique_lock because it drops and retakes the lock.

The comparisons need care. The check !retryAt.hasExpired() becomes Clock::now() < retryAt. The condition remainingTime() > kBusyPauseMs becomes now plus the pause < until, which keeps it strict. A timed wait can return early, so the loop's re-check has to absorb spurious wakeups. QThread stays included because msleep is still used. Every place that sets replaceDeadline_ or retryAt, or waits on done_, probably also needs converting. Tests should check that submit wakes the writer, that failures back off until the retry time unless the work is urgent, and that replacement retries stop at the deadline.